When the settings file has no Left for the graph window, the window's default position should follow whatever width is saved, so its right edge sits 5 pixels in from the right of the screen. Hand-edited widths at the ends of the integer range must not overflow the position arithmetic. The default left edge should always land within the screen, and saved Left/Top values should be kept as they are.

The graph window's default left edge is worked out from the screen width, the window width and a 5 pixel margin. For a 1280 wide screen with no saved keys that gives 251 for a width of 1024, and 975 for a saved width of 300. I think the current code probably uses the default width rather than the saved one, or it subtracts the saved width directly. Subtracting directly overflows when Width is -2147483648, and a width of 2147483647 puts the window far off screen. The settings test that writes those extreme numbers into every window section depends on this, so it has to be solid. My plan is to clamp the width to between 0 and the screen width before subtracting, and only for the default left edge. The bounds returned keep the saved width untouched, because clamping the size is left to the later on-screen placement step.

The test should pin down each case by name. Missing keys give {251, 5, 1024, 984}. A narrow saved size gives 975. The smallest width gives 1275, which is the screen width less 5. The largest width gives -5. When Left and Top are saved, even as extreme values, they pass through unchanged with no default arithmetic applied. The default top stays at 5 in every case.